Three places answer "which import does code calling through this slot address call": the signature maker, the build reader used for collections, and the in-memory module. Each reads the import table and keeps its own map with its own lookup, so their answers can drift apart. I want one shared behaviour everywhere. An address names an import only if it is the start of a slot with the module at its given base. It never matches at the file's own ImageBase or in the middle of a slot. It never matches just because the low 32 bits of its offset happen to equal a slot's RVA. When a slot is listed twice, the first entry names it.

Today `SpaceBuildBytes` takes `is64`, `imageBase` and `moduleBase` separately. `SignatureMaker::Open` works out the image base itself by choosing between `ImageBase64()` and `ImageBase32()`. It then calls `ReadImportTable` and passes the result to `AddImports`, which fills an `unordered_map<uint64_t, std::string>` keyed by `loadedBase + slotRva`. `emplace` keeps the first key, so a duplicated slot already resolves to its first entry here. The build reader and the memory module keep their own maps keyed by the slot's 32-bit RVA. Each of them has to turn a loaded address back into an RVA, and that is where a careless subtraction and narrowing could match an address 4 GiB away. Three copies of one rule is the real problem.

I am adding a small shared type in the import-table code, built from a `PeImage` and a module base, that owns the lookup. It keys by the slot's RVA as a `uint32_t`. `At` rejects any address below the base or more than `UINT32_MAX` above it before narrowing, and returns nullptr for anything not in the map. I could keep this file's 64-bit map and only fix the other two. But then the bounds rule would live in several places again, and the point is that all three callers get their answer from one place.

While I am here I am giving `PeImage` an `ImageBase()` that widens PE32's base. The ternary disappears from `Open` and from `AddAbsoluteSites`, and the build reader's `ImageBase()` can be defined inline. The `SpaceBuildBytes` constructor then takes the image and the module base and derives `x64`, the file base and the imports from it. `AddImports` goes away, and so does the separate import read in `Open`. The slot data is copied into the member at construction, so nothing keeps a reference to the image afterwards. `opened->x64` is still set from `image.Is64()` in `Open` for its own uses.

The test should build an x64 fixture with one named and one ordinal import, create the slots at a base far from the file's ImageBase, and check several addresses. Both slot starts must resolve to the right keys. The following must all give nothing: four bytes into a slot, the slot at the file's own `0x140000000` base, the bare RVA, and base plus RVA plus `0x100000000`. The last case pins the no-truncation rule.